Searching the property tree still walks the browser's items and keeps a pointer to an item for every row. Since the browser no longer makes items for rows nobody has opened, that walk either misses the unopened rows or forces every item into being, which defeats the saving on large files. Search should cover every property row, opened or not, and keep its own record of rows without holding browser items. An item should exist only when a hit actually has to be shown. Updates to a row's text should still reach the right row, including for a property shown in more than one place.

Today PropertyRowSearch::gather starts from the browser's topLevelItems and pushes each item's children onto a stack, so it visits the tree depth first without recursion. For every item it stores the QtBrowserItem pointer in m_rows and its text in m_texts. find fills m_hits with those item pointers and returns the vector. rowPosition is a plain std::find over m_rows, and rowChanged uses it to refresh one text. All of this assumes every row already has an item. The window's own walk over image file paths now says that the items of rows nobody opened are not made, so this assumption no longer holds.

I will key the search on properties instead. The walk starts from m_browser->properties() and goes down subPropertyList, keeping the same explicit stack and the same pre-order, because deep files must still not exhaust the stack. A property alone does not identify a row, since one property can sit under more than one parent. So for each row I also keep a small place record: the position of its parent row (-1 at the top) and its index among that parent's children. m_properties, m_places and m_texts stay parallel vectors, and invalidate clears and shrinks all three.

find returns a count instead of a vector of items, and m_hits goes away. The positions in m_hitPositions are enough. A new itemAt(position) turns a row into a browser item only when a caller wants to show it. It climbs the parent links to collect the row's line, takes topLevelItem for the root property, and then steps down, using child(place) as a fast guess. If the property there is not the wanted one, it scans the children. It returns nullptr if the browser is gone, the position is out of range, or the line breaks. I could have kept a property-to-item map instead, but that would again pin items the browser wants free to drop, so I rebuild the path from the places on demand.

rowPosition has to go the other way, from an item back to a row. I look for every row with the item's property and, for each one, walk the stored parent chain alongside item->parent(), comparing properties. The match is the row where both chains run out together. This relies on no property being twice a child of one parent, nor twice at the top, and I say so in a comment. It also rejects items from another browser or a null item. textOf now takes the property directly, and rowChanged passes item->property(). Positions are stored as std::int32_t, which ties the row count to that range. That seems acceptable but is worth noting.

Elsewhere, the header needs the new members, the place type, itemAt and hitCount, and find's new return type. Every caller that iterated the returned items must switch to the hit count and itemAt, and those callers probably live in the main window and still need a look. The window is renaming its own collection to work on properties in the same spirit.

A test should show that a hit in a row whose parent was never expanded is found and counted, and that itemAt for that hit yields an item whose property matches. For a property shown under two parents, rowPosition should map each item to its own row, and rowChanged should update only that row's text. itemAt should return nullptr for a negative or too-large position and when no browser is set.